The recovery queue runs its own private thread, while the other background work (panels, clipboard reads, released history, quit notes) goes through a shared set of named pools. Recovery writes should also run on one of those pools. That keeps the app's background threads in one place, and removals must still never overtake writes.

Right now RecoveryQueue owns a std::thread that starts in the constructor. It loops in run() over a std::deque of blocks, waking on m_wake, and counts m_finished so that drain() can wait on m_idle. The destructor sets m_stopping, wakes the worker and joins it, and the worker empties the queue before it returns. The other call sites are moving from NamedPools and Background::pool string names to Workers::pool(Workers::Pool::…), so recovery should get its own entry, Workers::Pool::recovery. The block deque, the wake condition, m_stopping, the thread and run() can all go away.

post() will bump m_posted under the lock and then start a task on that pool. The task runs the block, increments m_finished and notifies m_idle. Ordering only holds if that pool has exactly one thread, so I rely on that and say so in a comment. I still need to confirm the pool is configured that way. The destructor becomes drain(), which keeps the promise that queued work runs before the queue goes. Because tasks capture this, the pool must not outlive the shared static queue with tasks still pending. A test should show that a removal posted after a write runs after it, and that drain() returns only once every posted block has finished.